Dropped files and folders, and paths given on the command line, reach the walker as ANSI text. A name with characters the code page lacks gets turned into "?" or a best-fit look-alike, so the file fails to open or the wrong file gets hashed. Paths should stay in the system's UTF-16 form from intake until the file is opened.

Right now the walker's header holds drops as TextArray, and each WalkedBatch carries TextArray paths. Whatever the shell hands over has therefore already been narrowed. The command-line reader runs AnsiPathOf on wide arguments, and AcceptDroppedFiles splits a Text. Converting later can't bring back characters that were already lost. So the fix is to keep wide strings throughout. I'll switch the header to the PathArray alias from services/wide_paths.h, which is a vector of std::wstring. That covers Queue, WalkDrop, the drops_ queue and the batch's paths.

Other pieces have to move with it. The walker's body and its PathSink lambda need to take std::wstring. commandLinePaths, AcceptPaths and AcceptDroppedFiles all go wide, and AcceptDroppedFiles splits on L"\r\n" itself. filePaths.Append needs to accept a wstring. FileReader needs a wide Open that goes through LongPathForm. The drop test turns received text back into GBK with AnsiTextOf. I should test a drop and a command-line path that hold characters the code page can't represent, checking that they open and hash correctly and that order within a drop is kept.